Loading the monthly billing files into the provider database is slower than it needs to be. Each consultation, complementary-care and 055 entry line turns its text fields into Qt strings and fills a list of generic values before the insert runs, even though the files are already Windows-1252 bytes. I want these loads to hand the text fields to the insert statements as the file's own bytes. The stored values must not change: beneficiary names still get their apostrophe turned into "´", exactly as the entry forms store them, and every numeric and amount field stays as it is.

Today the loader works line by line. `nota` and `lancamento` switch on `m_tipo` and call `executa` on `m_nota` or `m_linha` with a braced list. That list mixes integers from `Ano` and `Numero`, amounts from `Montante`, `m_notas`, the output of `DigitosLenientes`, and text built by `Texto` or by `Nome`. `Nome` builds a QString from the field and swaps each `'` for QChar 0x00B4. So every name, and the 035 matricula, request type, request code and service code and the 055 matricula, is decoded into a QString, wrapped in a generic value, and only then bound. Entry lines are the bulk of a file, so this per-field work happens very often.

The text in these files is already Windows-1252. The database probably wants the same bytes back, so the decode and the generic list are work I can drop. I plan to move the calls to `executaCom` with a `std::tuple`, which keeps each argument's real type, and to pass text as a `TextoCp1252` over the `string_view` cut by `Trecho`. I still have to check how `executaCom` binds a `TextoCp1252`. Its result must match, byte for byte, what `Texto` used to give, including any trimming or decoding that `Texto` might do. If it doesn't match, old and new rows would differ.

Names are the one field that needs a rewrite. In Windows-1252, "´" is the single byte 0xB4, so I can replace `'` with `'\xB4'` at the byte level instead of inserting a QChar. The result needs storage that lives until the statement has run, because the view must not point at a temporary. I will add a `std::string m_nome` member to the loader and pass it in as `guarda`. When the name has no apostrophe, which is the usual case, `Nome` returns a view over the original field and copies nothing. Only names with an apostrophe are copied into the guard and rewritten with `std::replace`. For the other text fields, a small `Bytes` helper wraps the view, so the call sites read plainly and don't go through `Nome`.

Reusing one guard string depends on each statement calling `Nome` at most once. That holds for all three entry layouts: 025 uses `NomeLido025`, and 035 and 055 use `Nome`. If a layout ever binds two names in one statement, the second would overwrite the first, so a comment on `Nome` should say that the guard only holds bytes while the statement runs. The views from `Trecho` point into the line `l`, which lives for the whole call, so they are fine. I will not change the numeric helpers. Each one keeps its field name for error messages, and `Montante` keeps its `true` flag in the 055 entries. The header notes also move to `executaCom`, with the same values, only so that every statement uses one call form. `<algorithm>` and `<string>` need to be included.

I am not building a std::string for every field, because that would bring the allocations back. I am also not changing the stored character, because the name has to match what the entry forms write so that later lookups keep matching.

Tests should load a small file of each type. They should check that a name with an apostrophe is stored with "´", and that a name without one is stored unchanged. The 025 name must still be cut to its first 45 characters. The L035 matricula, request type, request code and service code, and the L055 matricula, must come out the same as before. The notes, with their `Lote` numbering from `m_notas`, and the amounts must be unaffected. A name with several apostrophes should have all of them replaced.